The main view controller keeps all of its state as one flat set of members. Outlet views, scene objects such as the camera controller and help popover, tile pitches, photo-motion settings and centre geometry all sit side by side. That makes it hard to see which parts belong together or who owns what. We want that state grouped by concern so that the controller's shape matches its jobs. The tests, including the picker test that crops a library tile from a finger tap, have to keep passing, with the same behaviour checked through the new grouping.

Today the picker test reaches straight into the view controller for `cameraController` and `tileHorizontalPitch`. Other tests do the same with `instructionsView`, `seamlessTiles`, `frictionPerFrame`, `helpPopover` and `centerAnchor`. All of these are top-level members of one class. I am splitting that state into named groups. Views from the interface go under `outlets`. Owned controllers and popovers go under `scene`. Tile pitches go under `tiles`. Photo motion such as `frictionPerFrame` and `showingPhotos` goes under `photos`. Centre geometry goes under `geometry`, where `centerAnchor` becomes `geometry.center.anchor`. This test only needs to follow the camera controller into `scene` and the pitch into `tiles`.

I could have left forwarding accessors on the controller so the tests would not need to change. That would keep the flat surface I am trying to remove, and the grouping would be hidden. Making each caller name the group is more churn, but it states ownership at every use site. The compiler also finds every stale reference for me. The other call sites across the app still need a look, and so do the tests I have not reached yet.

Behaviour must not change, so the assertions stay exactly as they are. The popover content is 460 by 460. The crop log reads "CropRect at position 50,0 of size 200,200". The horizontal pitch is 200 after cropping. After the second path, where a tap at 5,1010 dismisses the popover, the picker is null and the pitch is still 200. If those values still hold, the regrouping kept the state that the tap-driven crop flow depends on. In particular, the popover and picker still live on the camera controller, and the pitch is still updated when a crop is used.